When an inline runner fails, the fabric builds its log detail with its own try/rethrow/catch block. The same logic already lives privately in another module as a local helper. The two copies should become one shared way to describe the exception being handled.

Separately, the list of run paths the fabric expects records a socket file at both ends of every route. Sockets only create files at the source end, so the destination entries are spurious. The list should contain only paths that really appear.

In run_inline's catch handler, the code sets detail to "unknown exception" and rethrows inside a try. It takes e.what() for a std::exception and otherwise keeps the default. A separate try then logs inline_failed. Another module has an anonymous-namespace current_exception_text that does exactly the same. I'm moving that helper into runtime::error as a noexcept function, documented as callable only inside a catch block. The other module then imports it with a using-declaration, and the fabric's log call passes the text straight in. I'm keeping the surrounding try/catch, because logging itself can still throw. A unit test should pin the helper's behaviour. A std::runtime_error gives its message, a Process_error gives its detail, and a thrown int gives "unknown exception".

In execute, known_paths gets run_dir/node/port for both the source and the destination of each route. Only the bound, source side of a route creates a socket file, so I'm recording only source/source_port, with a comment explaining why. The directory entries built from dirs stay as they are. Whatever consumes known_paths probably needs a look, to confirm it expects exactly the files that exist.